When a folder passed to the watcher, or the folder holding a watched file, is deleted or moved away, nothing is reported and the change goes unnoticed. The watcher should report that folder's own path as changed, so that receivers can react to its disappearance.

Right now, when read() gets an inotify event with no name (len 0), it skips it. The assumption is that when the folder itself is deleted or moved, its entries report. That holds for folders found below a recursive watch, because their parent sees the move or removal. It does not hold for a folder given to add() directly, or for the parent folder we watch on behalf of a file. When such a folder is moved away, nothing inside it reports, so the receiver never hears about it. I will mark those folders in Dir with a root flag. add_dir() takes it as a defaulted last argument, and add() passes true on both its directory and file paths. The flag is ORed in, like whole and recursive, so a later recursive pass over the same wd does not clear it.

On IN_DELETE_SELF or IN_MOVE_SELF for a root folder, I will push d.path as a changed path. I am not applying this to every folder, because inner folders would then report twice. Tests should check three things. First, deleting or renaming a watched folder reports its path. Second, deleting the parent of a watched file reports that parent. Third, removing a subfolder of a recursive watch does not report it twice. The header's comment should also describe this behaviour.